Editing a customer in the customer window rewrites more than the user changed. The window keeps only the box texts it showed, so values stored as Null, or kept differently on the default contact's own row, come back as whatever the boxes held. When another contact is named as the default, it takes every box, not just the changed ones. The sales person also travels through a hidden box. Posting should write exactly what the user changed and leave the rest as stored.

Today the window keeps `shown_` as a `customers::CustomerForm`, a snapshot of the box texts taken when edit mode starts, plus `shownContactId_`. The sales person's code sits in `txtSales`, a line edit that is never shown, and `cboSales_Click` keeps it in step with `cboSales`. Because the snapshot is text, a Null and an empty string look the same. Contact values copied onto the client row can also differ from the contact's own row. The comparison at post time cannot tell what the user really touched, and a newly named default contact inherits every box.

I'll keep what was shown as stored values instead. `shown_` becomes a `customers::ShownCustomer` read by `readShownCustomer`, which keeps Nulls, the client row's rowid and the client row's contact copies. The customer boxes and the contact boxes each get a `RecordForm` (`customer_`, `contact_`) built in `buildForms`, binding each widget to its column. The form then tracks the mode (browsing, editing, adding, new contact) and locks each box in its colour. `cboSales` becomes one of those boxes, with each item carrying its CSR code, so `txtSales` and `cboSales_Click` go. `defaultContactId_` records the default contact's row at show time, so a different contact named in the box can be told apart. `showContact` and `showClientContact` cover a contact that has its own row and one that exists only as client-row copies.

The widgets still emit focus and text signals while being destroyed, so the destructor disconnects `cboContact` and stops focus watching before the forms go. The tests should show a customer from stored rows, change a few boxes, name another contact, and check that only the changed columns are rewritten while Nulls and untouched contact values stay as stored.